Entries are placed by fixed top-left corners in window coordinates. On a different screen they land off-centre or clipped. New installs should centre entries by default. Settings files that users already saved must keep their old meaning. The display settings should also save and restore an outline switch and a backdrop colour, so those choices survive a restart.

Right now defaultStageSettings hands out five fixed corner positions, such as (100, -100) for One. readDisplaySettings falls back to those for any missing key, and nothing records what a stored position means. I want the defaults to mean "centred", with every position at (0, 0) as an offset from the middle. Old files must still read as corners, so I'll add a "jz" key under the place section. When jz is present, 0 means top-left and anything else means centred. When jz is absent, any stored x/y key means the file predates centring, so it is read as top-left with the old corner defaults filling the gaps. I probe each key with an impossible sentinel, INT_MIN, to tell absent from zero. A malformed jz probably reads back as that same fallback, so it counts as absent.

writeDisplaySettings then has to write the placement, the outline switch and the backdrop colour after the positions. Its header comment needs updating to match. Tests should cover each case: a file with no positions, a lone y5, explicit x1/y1, jz=1, jz=0, and a malformed jz. They should also check the new defaults from a missing file and that the write order holds.